The end-to-end test of the File plugin only exercises a page loaded from a file: URL. Apps can also be configured to serve their pages from the app origin, and nothing checks that every File call, the whfile URLs, the sandbox boundaries, the large read and WAV playback behave the same way there. The same full walkthrough should run under both loading modes.

Today EveryCallAndWhfileUrlThroughARealPage is a plain TEST in the File suite. It writes file.html and harness.js, then writes a config whose widget holds the content src, the File feature with its osx-package and onload params, and nothing else. So the page always loads over file://, and the app-origin path, switched on by the AppOrigin preference, gets no coverage from this test. The expected results (reading, writing, the secret.txt and secret.wav escapes failing, the 64 MiB read, WAV load/seek/play, and the "media error 4" case) should hold in both modes. Copying the whole test would duplicate a long list of expectations, so I'd rather parameterise it.

I'll make a TestWithParam<const char*> fixture, FilePage, and instantiate it with two values: an empty string, and the AppOrigin preference element set to true. A name generator turns index 0 into FileURL and index 1 into AppOrigin, so failures say which mode broke. The test becomes TEST_P, and the parameter is spliced into the widget right after the content element. Wrapping it in std::string keeps the concatenation valid. The comment gets a line noting both origins. One thing to check is whether anything in the expectations depends on the page URL being file-based, for example the root built from "file://". If it does, the AppOrigin run will fail, and that mismatch is something this test ought to expose.